The USB light driver can only be exercised against fake HID layers today. There is no working layer backed by the real hidapi library, so lights attached to a real machine cannot be listed or opened. A real layer is wanted, and listing devices or failing to open a missing one should return error values rather than crash.

The tests for the USB light listing build their lights from a fake HID layer, which checks ID stability and per-device deduplication well. Nothing yet connects the driver to the actual hidapi library. I mean to add a factory, make_hidapi_layer, declared in a new device/hid_layer.h, that wraps hidapi behind the same enumerate/open interface. Keeping it behind that interface lets the driver logic stay tested with fakes, and the real layer stays thin.

The test for it has to pass on any machine, including CI boxes with no HID devices, so it cannot assume a device is present. It should check that the factory returns something and that enumerate succeeds (printing the error message if not). It should also check that every listed entry has a non-empty path, since opening depends on the path. Finally, opening a path that does not exist must give an error value with the message "could not open the light", not a null handle or a crash. The build also probably needs hidapi linked into the test target, which I still need to check.